The report windows keep their own copy of the employee pick list, with its own query, its own "marcado" mark and its own group filter, separate from the list the employee module already keeps. Because of this the two drift apart, and "select all" clears the identification-group filter and ticks every employee, even the ones the user has filtered out. Report windows should use the employee module's list, so that searching, filtering by group, ticking all and reopening behave the same everywhere. "Select all" should tick only the employees currently shown.

Today `ListaFuncionarios` builds a static DataSet of its own. It has a hand-written select on repfuncionario, a calculated "marcado" field and an update table. Everything else in the report windows goes through helpers on that set. `AbrirListaFuncionarios` opens or refreshes it and sorts it by nome. `LocalizarFuncionario` locates by partial name. `MarcarTodosFuncionarios` calls `clearFilter` and then walks every row, setting "marcado". The identification filter lives in the absences-per-period window as a lambda on codrepidentificacao. Each window also sprinkles its own `clearFilter`, `first`, `cancel` and `close` calls.

The employee module already owns this list. `TDMREP_Funcionario::QListaLoockupREP_Funcionario` comes with filtering (`FiltrarListaLoockup` with a `TFiltroListaFuncionario`), opening, locating from an edit, and select-all. The duplicate is the root problem. It also explains the wrong tick-all: it drops the group filter before ticking, so `FuncionariosMarcados`, which reads the rows in view, may then return employees outside the chosen group.

I'll keep this file's small API, since the windows call it, but delegate everything to `REP_Funcionario()`. A local helper makes sure the data module exists with `CriarDM` and returns it.
- Opening clears the filter through the module, opens the lookup, goes to the first row and enters edit state when the list is not empty, so a click on the marker ticks. I expect the marks to start clear, but I should confirm that `AbrirListaLoockup` really resets them.
- Select-all goes through `SelecionarTodos` and re-enters edit on a non-empty list. The extra `edit()` in the window's checkbox handler then goes away.
- Locating has to take the `QLineEdit` itself, because `LocateFuncionario` takes an edit. The search box connection must capture `pesquisa` instead of passing the text.

Rather than rebuilding the filter lambda, I move `FiltrarIdentificacao` into this file on top of the module's filter. A code below 1 maps to 0, meaning every employee. I also add a call that switches the filter off. The windows that ended with `ListaFuncionarios()->clearFilter()` in their cleanup use that call instead. The absences-per-day window drops its manual close, cancel and clear steps, because opening the list now returns it whole and unfiltered. `FuncionariosMarcados` stays as it is, reading "marcado" by name and posting any pending edit. I still need to check that the module's list really carries a field with that name.

A test should check four things:
- After filtering to one group, select-all and then `FuncionariosMarcados` return only that group's codes, in list order.
- A code of 0 or a negative code shows every employee.
- Reopening after a report gives an unfiltered list with nothing ticked, in edit state when it has rows.
- Typing in the search box moves to the first name that begins with the text, in any case.